The section comments in the ModelSettings class header point readers at the model reader's source files by path, such as model/readmodel.cpp, model/readmodel_grid.cpp and model/readmodel_results.cpp. Those files now live one directory deeper, under model/reader/. The comments are the main map of who writes and who reads each group of settings, so stale paths send anyone tracing a field to files that are no longer there. The comments should name the current location of the reader files. The wrapping should stay within the header's usual line width, and nothing else about the class should change.

ModelSettings opens each group of fields with a comment that says which source files write the group and which read it. The model reader shows up in nearly every group: message_text scratch, tank and cylinder, model file, electrodes, boreholes, mesh and grid, resistivities, IP, water layers, topography, array type, data points and the electrode-pair potential tables. Every one of those mentions spells the first path as model/readmodel*.cpp. After that it lists sibling files by bare name, such as readmodel_survey.cpp or readmodel_end.cpp, which are meant to be read as living in the same directory.

The reader sources sit under model/reader/ now, so each leading path is wrong. Someone following a comment to see who sets, say, water_present or topo_flag would look in the wrong directory. These comments are cross-references with no other use, so a wrong directory defeats their purpose.

The fix is to insert the reader/ directory into each leading path. The bare sibling names after it can stay as they are, because the "same directory as the previous path" reading still holds. I am not changing the other cross-references, such as model/mesh_nodes.cpp, model/globals.cpp, model/datum_points.cpp, model/array_type.cpp or model/solver_io.cpp. Nothing I know of says those files moved, and they probably stay in model/. Before finishing I still want to confirm that against the tree. One spot needs care: the water-layer comment mentions the mesh set-up in model/readmodel_grid.cpp as a reader, separate from the writer list, so that path needs updating too.

Adding seven characters pushes several lines past the header's width, which the section rules suggest is about 100 columns. So I am rewrapping those paragraphs rather than leaving long lines. Rewrapping moves words across line breaks, for example "code views", "cylinder path" and the closing "_3". I want the wording itself unchanged so the comments still say exactly what they said. Where a comment only needs the one path fixed and still fits, as in the model-file, electrodes, boreholes, mesh, array-type and data-point sections, I keep the existing line breaks to keep the edit small.

Other headers and sources probably carry the same stale paths in their own comments, for example the solvers' input structs or the display code that mentions the reader. A project-wide search for "model/readmodel" is worth running so the move is reflected everywhere. Build files also need to know the new directory, but that is separate from this header.

This is comment-only, so no behaviour changes: the members, their defaults such as tank_x_left at -90.0f and nresis at 0, and the class layout all stay as they are. A compile check is enough to confirm nothing else moved. A simple check I can repeat later is a grep that finds no "model/readmodel" without "reader/" in the header, plus confirming that every path the comments name resolves to an existing file.